Looking up a scenario in a ScenarioSet by number costs a full function call every time, and importers make that lookup very often while reading large tables. It should be cheap on the normal path. A number outside the set must still raise the same error it raises today.

Both overloads of ScenarioSet::scenario live in the source file. Each runs require(s < scenarios.size(), kScenarioNumberWrong) and then indexes scenarios. Because they are out of line, every caller pays a call for what is really a bounds check and an index. Making them inline would fix that, but copying the require call into the header would put the error-raising code into every caller. Scenario already handles this for officers, cities and forces: each has an out-of-line raiser such as raiseBadOfficerNumber that calls raiseEditError. I'll do the same here. The accessors go inline with a plain comparison, and they call a [[noreturn]] static raiseBadScenarioNumber that is defined beside the other raisers and calls raiseEditError(kScenarioNumberWrong).

The bound stays exactly the same: s must be less than scenarios.size(), so s equal to the size raises. Whether raiseEditError reports the same thing that require did probably holds, but I need to check. A test should cover both the const and non-const overloads. Calling scenario(scenarioCount()) must raise the kScenarioNumberWrong error, and any valid number must return a reference to the stored scenario itself.